The waveform picture, the overview strip, the ruler, the cut marks and the level meter are always painted in the program's fixed light colours: a beige background, black frame and text, white selection band. On a dark desktop theme the window becomes a bright slab that glares and clashes with everything around it. I want a dark look for all of this, with the same hues at reversed lightness so it stays recognisable. By default it should follow the desktop's light or dark palette, and users should be able to force light or dark from the View menu, with the choice kept between sessions.

Right now every drawing routine in the renderer hard-codes its colours. DrawBackground fills with BackColor and the two beige shades. DrawRuler and DrawSampleRuler set a black pen. DrawWaveColumns builds its blues and greys from literals, and DrawStrip, DrawStripNumbers, DrawCutMarks, DrawGuideLines, DrawHints and RenderLevelMeter do the same. The mark images (the checkboxes, play triangle and delete cross) are drawn once into a single static inside DefaultMarkImages, with a white fill and fixed greens, greys and reds. Nothing here can react to a dark palette, so the only real fix is to run every colour through something that knows which scheme is active.

I'll pass a ColourScheme that works as a function from the light colour to the colour to paint. The light scheme returns its input unchanged, and the dark one keeps the hue and mirrors the lightness. Wrapping each existing literal as cs(...) keeps the light look exact, because every colour is still written at its light value. It also leaves one obvious place to adjust the dark mapping. The alternative the code invites is a second table of dark literals next to each light one. That doubles every colour and lets the two drift apart, and the mirrored-lightness rule makes it unnecessary.

For threading, RenderStyle gains a colours member that is light by default, so existing callers that build a RenderStyle keep their current output. RenderWaveView takes cs from the style and hands it to each helper. DrawWaveColumns now needs both the samples and the colours, so it takes the whole style rather than the bare samples pointer. DrawHints and DrawStripNumbers already take the style. RenderLevelMeter has no style, so it gets a ColourScheme parameter defaulting to light, which keeps its current callers compiling.

The mark images can't stay a single static. I'll move the drawing into a helper that takes a scheme and keep two statics, one built from the light scheme and one from the dark. MarkImagesFor picks between them with isDark, and DefaultMarkImages becomes the light one, so both sets are still drawn only once. The play mark's transparent fill is left unmapped because transparency has no lightness to mirror. The delete mark's background becomes cs(BackColor) where it used to be the literal (235, 228, 215). I still need to check that BackColor is that value, so the light picture doesn't shift. A few other cases need care. The gradients in the strip and the meter troughs are computed per step and have to be mapped after the arithmetic. The black-or-white numbers in the strip invert correctly under the mapping, since the selected part's label stays the opposite of the rest.

Outside the renderer, the window still has to choose the scheme from the application palette or the user's forced choice, read and save that choice in the settings, offer the three menu actions, repaint the waveform and the client background when the choice or the desktop palette changes, and hand the matching mark images to the view. A settings file that never set a value, or set an unknown one, should fall back to following the desktop.

The tests should render under a light palette and check that the known colours come out exactly as before. Under a dark palette they should check that each key colour has mirrored lightness and the same hue, that the area past the audio is dark while the columns and frame line are light, and that none of the light colours remain anywhere in the image. They should also confirm that a forced Dark choice ignores a light palette.